Restoring an abandoned capture journal reads every item back into memory before the list can show it. A long capture that was journaled to disk so it would not fill RAM then fills RAM anyway when it is recovered, and a journal larger than the available memory may not be recoverable at all. Recovery should leave the items where they already are, in the journal's files, and read each one back only when the list needs it, the way a live capture does once its items are on disk. Item numbering, the saved mark and the summary must stay as they are.

Today RestoreJournal calls ReadItems, which builds a full CDataItemArray from every item in the journal, copying data, kind, name and time. It also passes a vector so that each restored item's capture number is recorded, and those numbers are used with lower_bound to count how many restored items fall below the Save mark. Memory use is therefore proportional to the whole journal. The live path already has the means to avoid this: the array can keep a per-item offset into a journal segment together with a shared CJournalSegmentReader, and it reads items back on demand. I plan to use that same machinery when restoring.

I will open one reader per journal file with CJournalSegmentReader::Of on each file's Fd, and use journal.Read directly instead of going through ReadItems. For each item I record its number, as before, and hand its file's reader and offset to restored.AddSpilled. Offsets are stored as uint32_t, so an item at an offset above UINT32_MAX (possible only in a large file of the first format version) cannot be located that way, and it is copied into memory as before. The same happens if a file's reader is null. AddSpilled only works while the array holds no in-memory items, so I spill only while GetFirst equals GetSize. Once one item has gone into memory, every item after it follows. That is the simple rule, and it keeps the spilled range at the front. Since RestoreJournal was the only user of the numbers output, I will drop that parameter from ReadItems.

Tests should restore a multi-file journal and confirm that each item reads back with the same data, kind, name and time. They should also confirm that the saved count computed from the numbers is unchanged, and that items past the 4 GiB offset, along with everything after them, are restored into memory correctly.